When the window that opened the add-items dialog closes while the dialog is still up, or between the dialog ending and its chosen items arriving from the event loop, the dialog's end still writes the folder it was left in into that window, even though the window may already be gone. A close that comes in that gap can also go through and lose the items the user just chose. Nothing should be written into a window that has gone. While a chosen batch is on its way, the window should know about it, so that its close waits until the items have come.

Right now, when the dialog finishes, the code writes mDialog's directory into owner->Parent->DialogFolder straight away and never asks whether Parent is still alive. The LifeWatch on the parent is taken only at that moment, from Parent->Life, and only the queued hand-over checks it. So if the window went while the dialog was open (the dialog is a window of its own and can outlive it), both the folder write and the Life.Watch() call touch a dead object. The fix is to take the watch when the dialog opens, in Show(), and keep it in a member, mParentLife. The finish handler then uses that watch. It saves the left-in folder before Close(), and writes it only if the parent is alive and the folder string is not empty. If the parent is not alive, it clears Parent instead, so Done gets no dangling pointer.

To let the window's close wait for the items, I add a counter to the window, HandOversWaiting. It goes up at the dialog's end, while the parent is alive, and down in the queued call, again only if the parent is still alive. This way a window that died in the gap is never touched. It also covers the cancel case: the count still goes up and down, with no items. MainWindow has to fold this counter, next to the pending drops, into its close and tick decisions. A new ItemsOnTheirWay() helper feeds Work.AskClose and TakeTick, so a close is refused and asked again afterwards.

Tests should cover both orders: the window reset while the dialog is open, followed by a cancel, and the window reset after a choice but before the hand-over. In both, the chooser must be let go and the dialog deleted. A further test should check that HandOversWaiting is nonzero right at the dialog's end.